The pointer-binding test and the window procedure fixture leave state behind for whatever test runs next in the same process. The binding test points TMPDIR at a folder it deletes at the end and never restores the variable. It leaves EnableMouseInPointer registered as missing and the touch-info binding still set. The close tests ask the thread to quit, and that request is never consumed. Each test should clean up after itself, so that results do not depend on test order or on which tests share a process.

Today PointerBindingStep creates its own folder under /tmp with mkdtemp and calls setenv on TMPDIR. At the end it calls remove_all on the folder, but TMPDIR keeps pointing at a path that no longer exists. The second half of the test registers EnableMouseInPointer in user32.dll as nullptr to simulate an older system. Nothing puts the real function back, and getPointerTouchInfoBound keeps the value bindPointerFunctions gave it. Separately, the WindowProc fixture's teardown resets the touch slots and the touch-info binding. It does nothing about a quit request that the close tests post. A later test that checks for a quit message could see a stale one.

For the folder, I'll use the shared testing::ScratchFolder and its useAsTemporaryFolder instead of the hand-rolled mkdtemp/setenv pair, because other test files are moving to it. It probably owns both the folder and the TMPDIR setting and undoes them when it goes out of scope, which an early ASSERT exit would skip in the current code. That helper lives in tdl::testing. Inside namespace tdl, an unqualified testing::internal would then resolve to the wrong namespace, so the gtest stderr capture calls need the leading ::.

At the end of the binding test I'll re-register EnableMouseInPointer with the address of enableMouseInPointer and clear getPointerTouchInfoBound. In the fixture teardown I'll call takeQuitMessage(nullptr), which presumably consumes any pending quit without caring about its contents. I should check that it is harmless when no quit is pending. The real check is running the suite shuffled or in a fixed reversed order. Tests after the binding test should find the built-in function present. Tests after the close tests should start with no quit pending.